The OpenBLAS comparison benchmarks cover Multiply, LUdecomposition, Invert, SvdDecompose, CalcEigVec and CalcDistMat, but not least squares. SvdLeastSquares now takes a different route for designs of up to 16 columns, whatever their row count: a blocked QR with extended accumulation, followed by one-sided Jacobi. That route is more accurate on short, ill-conditioned designs, but nothing measures what it costs against LAPACK. I want a benchmark that times SvdLeastSquares against dgelsd on small designs of that kind. Without it, the speed side of the trade cannot be judged and regressions go unseen.

The file times Qelta's linear algebra beside single-threaded OpenBLAS through RunSideBySide. That helper runs a setup step outside the timing, then a Qelta lambda and an anchor lambda on the same data. It reports Qelta's time and gives the anchor's time and the ratio as counters. The LAPACK routines are declared by hand in an extern block (dgetrf, dgesvd, dgesdd, dsyev and so on). There is nothing yet for least squares. SvdLeastSquares now sends every design of up to 16 columns through TNarrowQR and a one-sided Jacobi in extended, so it needs a speed anchor.

The natural anchor is dgelsd, LAPACK's SVD-based minimum-norm solver, with rcond set to 1e-14 to match SvdLeastSquares' cutoff. dgesvd plus a back-substitution would be another option, but dgelsd is what a user would actually call. The accuracy notes elsewhere also compare against dgelsd. I will declare dgelsd_ in the extern block with its full signature, including iwork. Before timing I run a workspace query (lwork = -1), which returns both the work size and the iwork size. I allocate iwork to at least 1 element in case the query reports 0.

Two designs match the cases the accuracy notes talk about. The first is 21 × 6 powers of x = 0..20, the polynomial fit of order 5. The second is 16 × 7, random columns scaled by 10^j, graded from 1 to 10^6. state.range(2) selects the design. The designs are tiny, so one solve is far below timer resolution. Each iteration therefore solves 1000 copies, and the setup refills all of them outside the timing. Both solvers destroy their input: SvdLeastSquares writes U over A, and dgelsd overwrites a and b. That is why each copy needs a fresh TMatrix design for Qelta, and fresh as/bs vectors for dgelsd.

I hold the TMatrix objects as unique_ptr in a vector, since I'm not sure TMatrix is movable; that needs the memory header. The rhs TVector is filled once. SvdLeastSquares reads b and writes into x, so rhs can be reused unchanged across copies. I will probably want to confirm that SvdLeastSquares does not modify b. If it does, rhs would have to be refilled in the setup step as well. The singular flag, the x output and dgelsd's s, rank and info are shared scratch. Nothing reads them, so sharing is fine.

Edge cases: the power design has 0^0 at r = 0, c = 0, which std::pow gives as 1, the intended constant column. Index arithmetic uses size_t for the column offset, as elsewhere in the file. 20 iterations with millisecond units should keep the run short and still stable. I will register the benchmark after SvdDecompose with UseManualTime, matching the others. The header comment at the top lists every comparison, so it gains a sentence naming the two designs and dgelsd.

This is a benchmark, not a test, so the behaviour to pin down sits in the unit tests. Those check that U has orthonormal columns spanning the design, that ProcStat still advances by 4n, and that low-rank designs converge. Here I only need the benchmark to run both sides on identical data and produce a meaningful ratio. A quick sanity check is that info comes back 0 from the query and the solves.